On double-width or double-size rows, the screen is not always repainted correctly. Cell edits, attribute changes, inserts, deletes and region invalidations repaint the single-width pixel span instead of where the columns actually appear. Changing a row's line size leaves old pixels behind. Every cell change should redraw exactly the pixels it affects.

Today RowSpanRect maps store columns straight through CellRect, so it assumes each column is charWidth wide. On a double-width row, store column c is drawn at twice that offset, and the invalidated rectangle misses part of the glyph. The single-cell setters (SetCellAt, SetAttrAt and the others) write the cell and invalidate nothing. InvalidateCells builds one rectangle from left and right times charWidth, which is wrong for any double-width row inside the range. A change that touches column 0 can also change the line size, and then every cell on the row moves.

I am making InvalidateRowSpan the single path for cell changes, with RowSpanRect scaled by ColumnWidth and clipped to the window's columns. On top of that I am adding a helper that redraws the whole row when the line size changes and otherwise redraws only the affected span. InvalidateCells keeps its fast rectangle, then loops over the rows and adds a row-span invalidation for each row whose ColumnWidth differs from charWidth. I prefer this to rewriting the rectangle per row, because single-width screens stay a single Invalidate call.

The header needs ColumnWidth and LineSize. The cell setters and the insert/delete paths call the new helper. Tests should check that writing to column 20 of a double-width row invalidates pixels starting at 40 character widths, clipped to the window, and that changing the line size repaints the full row.